Scrolling the mouse wheel over the main knob, the input and output knobs, or the softness slider fills the undo history far too fast. One flick of the wheel should be one undo step. Today it seems to split into many small steps, so the user has to press undo again and again to get back the value they had before the scroll. The wanted behaviour: all the notches of one continuous scroll undo together, and a scroll that starts after a clear pause is its own separate step. Dragging and other gestures on these controls should still undo sensibly.

Today each knob in the body builds its control binding through the APVTS SliderAttachment, and the softness slider in the clip panel does the same. That binding takes the state's undo manager, so each slider gesture opens a new undo transaction. A wheel notch is probably a whole gesture to the slider, with its own start and end of drag. If so, every notch lands in the history as its own step. The editor already has its own idea of when slider gestures belong together: it knows the wheel pause, SliderUndoSteps::wheelPauseMs, and it can flush values into the history with flushToUndoHistory. The attachments break that grouping because each one opens its own transaction first.

So the editor has to own the transactions for its sliders. I'll let a Knob be told who opens its undo steps. On its own it keeps the current behaviour, one step per gesture. When the owner groups gestures, it binds with a SliderParameterAttachment that has a null undo manager. The values still reach the store's tree, and they go into whatever step the owner has open. The body passes the owner mode for amount, input and output. The clip panel binds softness with no undo manager, the same way the editor already opens the steps for the character picks. I prefer this to undoing the damage afterwards, for example by merging transactions after the fact, because once the attachment has begun a new transaction the grouping is lost.

A knob unit test should cover both modes. Two drags should give two steps on their own and one step under an owner, and undoing everything should bring the value back. A separate gesture suite can drive the editor's sliders with timed synthetic events. Synthetic calls still skip the window system, though. So in the on-display tests I want real wheel events, sent through a fake pointer onto the centre of the amount knob with the message loop running between notches.

That test has awkward edges. The display may lack the test extension, so the test skips in that case. A busy X server may merge two notches into one event, and the knob takes only one of them. For that reason I only require that the amount rose above its start, and I wait up to a second for about 60. A loaded machine may sleep past the wheel pause between notches, which would honestly split the scroll. So I record whether any notch took at least wheelPauseMs minus 50 ms, and skip rather than fail.

The test itself should pin down four things. The first scroll of ten notches, 90 ms apart, is exactly one step after a flush. After a one-second gap, five more notches make exactly two steps in total. One undo returns the amount to its value after the first scroll, a second undo returns it to 30, and nothing is left to undo.